When the emulator renders one half of a frame, it walks every moving sample of the whole picture and throws away those that fall in the other half, so each frame does that full walk twice. The cost is noticeable now that the device side is being reworked to handle a frame in one pass. A half should only do work for the picture rows it actually covers. The bytes it produces must stay exactly the same, including for two-sided readout, subsample modes, and frames with an odd number of rows where a half ends partway through a row.

Today `renderHalf` fills its slice from the still frame and calls `preparePatch`. It then runs `forEachMovingSample` over the entire patch area. For each sample it gets a flat picture index, maps it through `readoutIndex`, and keeps the value only if the readout index lands in [start, start + n). So both halves pay for every moving sample, and each sample is turned into a flat index and back again. `renderPicture` uses the same visitor and writes each value straight to its picture position.

Readout keeps samples within their picture row. In two-sided mode the columns are interleaved inside the row: column c below w/2 goes to 2c, and the rest go to 2(w−1−c)+1. So a half covering readout bytes [start, start + n) touches only picture rows from start / w up to the ceiling of (start + n) / w. I'll give `forEachMovingSample` a row range [firstRow, endRow). It skips rows below firstRow, caps the upper bound at min(frameHeight, endRow), and hands the visitor the row and column instead of a flat index. The test is applied to `fy`, after the subsample mapping, so it works in picture rows in every mode. With the row and column in hand, the readout index can be built directly as y·w plus the in-row position, which avoids the division that mapping a flat index back to a row probably needs. I could keep calling `readoutIndex` on a rebuilt flat index, but that throws away exactly what the visitor now supplies. I still need to check that the inline mapping matches `readoutIndex` for one-sided and two-sided modes, odd widths included.

A half can begin or end mid-row; with 31 rows, each half ends inside row 15. The row range is deliberately inclusive at both edge rows, so the per-sample [start, start + n) check has to stay to drop the columns of a shared row that belong to the other half. `renderPicture` passes 0 and frameHeight, so it visits what it visited before. The declaration in the header needs the new signature and a comment on the row range.

Tests should cover a frame whose halves split a row, with a moving patch crossing that row. The delivered frame should equal the picture rendered whole, in both one-sided and two-sided modes. A subsampled mode would also show that the row filtering uses frame rows rather than sensor rows.